The simulated V41 programmer bench should know about the keyboard connector in the same way it knows about the other chips. Today it cannot be listed or built alongside the flash and EEPROM models, so a bench put together from the registered chips lacks the keyboard.

The other chip files each register themselves with the bench: a ChipEntry with a name, a firmware and a factory, plus KJ_REGISTER. The kb90xx and EEPROM entries name "V41" as their firmware, and the V41 Firmware is registered next to kb90xx. The ITE setup no longer goes through a hand-written add function that wires a chip into the bench. The keyboard file has no entry yet, so the V41 firmware probably gets its controller and EEPROM from the registry but no keyboard connector. I add a constexpr ChipEntry named "keyboard" under firmware "V41" in an anonymous namespace. Its make function ignores the BenchOptions and returns a KeyboardChip built from demoScript(), with the second argument true. That matches how the keyboard was probably built before.

The keyboard is not writable, so it gets no writableSize or tool and is not familyFlash. I still need to check that the old direct keyboard wiring in the bench is removed, so the chip is not added twice. A test should check that a V41 bench lists exactly one keyboard and that it answers requests.